The --export option writes only a picture of the screen diagram, as PNG, SVG or PDF. A user who wants to work on the design in a CAD program has no way to get the drawing out. Giving --export a file name ending in .dxf should write the CAD drawing as DXF.

Today the command-line checks accept an export path only when the extension, lower-cased inside a private helper, is .png, .svg or .pdf. The run then hands every export to exportDiagram, which renders the screen diagram. Adding DXF touches two places: the validation and the run, which has to pick DXF over a picture. Both need the same extension test. If the lower-casing stays private to the checks, the run would probably end up repeating it. So I am lifting it into this header as ExtensionOf and adding IsDxfPath on top of it. The checks can then accept .dxf, and the run can branch on the same answer. In the run I am keeping the composed Drawing in a variable, so the script and the DXF text both come from one composition.

Case must not matter: "d.Dxf" counts as DXF, the same way "d.SVG" already counts as SVG. A name with no extension, such as "pdf", is still rejected. The error message, the help text, the comment on exportPath and the tests all need to list .dxf. A parse test should pin down that a mixed-case .Dxf path is accepted and kept exactly as the user typed it.